Alert mail today is always sent with whatever mail settings happen to be saved and whatever the form currently shows, not with the settings of the watch that actually failed. An alert, outage alert, reminder, recovery notice or certificate warning can therefore go out with the wrong recipients, server or credentials, or describe the wrong target, if the settings change after a watch starts. Each mail should go out as its own watch says: that watch's mail settings, its target, and what it found. This lets several watches with different mail setups alert correctly and independently.

Right now AlertDelivery holds a FormFields and a SettingsStore. Every send method but SendTestMail calls ReadMailSettings(settings_) at the moment of sending. SendAlert takes no arguments and has report_.build_msg() assemble the report from shared state. SendOutageAlert takes the subject target from OutageAlert::target. SendRecovery gets a bare target string. So the mail configuration and the content are whatever the store and form hold when the alert fires. They are not necessarily tied to the watch that failed. With more than one watch, or with settings edited while a watch runs, that is wrong.

The cause is the AlertSender interface itself: it carries no notion of which watch a mail belongs to. I want each call to carry the watch's spec. SendAlert and SendOutageAlert will also carry the watch's outcome. Then the mail settings come from spec.mail and the subject target from spec.target. I could keep reading the store and just pass a target in, but that leaves recipients and server shared globally. Passing the spec read with the watch is the only way to get per-watch delivery. It also lets me drop FormFields and SettingsStore from AlertDelivery entirely. The kind and target fields in OutageAlert become redundant with the spec, so they go, along with the WatchKind enum that lived in the sender header. Whatever needed WatchKind will probably read it from the spec, which needs a look. SendTestMail stays as it is and still takes explicit MailSettings. The header comments that say settings are "read afresh" or are "the saved settings" have to describe the watch's mail settings instead. The "n/a" behaviour of leaving the SMTP client's previous user name, password, auth type and port stays the same.

Every implementer of AlertSender changes signature. That includes AlertGate, which forwards spec and outcome only in Deliver mode, and the test fake. AlertReport's build_msg and BuildOutageReport must take spec and outcome. The call sites in the watch loop must pass the spec and outcome they already hold, and whoever constructs AlertDelivery loses two arguments. Those callers still need a look.

Tests should pin down a few things. The outage alert reaches the sender with the spec of the watch it was for; the fake now records outageSpecs for that. The subject names spec.target. Delivery uses spec.mail even when the saved store holds something different.